When an application callback throws something other than a std::exception, such as a string literal, a std::string or an int, the guard logs it only as "an exception of unknown type". The log should name what was thrown: the text of a string, or the value of an int.

Right now CallbackGuard's wrapper catches std::exception and passes e.what() to report. Everything else falls into catch (...), where report receives nullptr and logs "an exception of unknown type". Application code in callbacks often throws a raw const char*, a std::string or an int error code, so the one log line about the failure is useless. I'm adding catches for const char*, const std::string& and int ahead of the catch-all. Reusing a null what to mean "unknown" won't work, because a thrown const char* can itself be null. So report takes an explicit kind (Text, Int or Unknown), the text, and an int value that defaults to 0.

In report, a Text kind with a null pointer logs "a null string" rather than building a std::string from null. An int is logged as "the int N". Unknown keeps the old wording. The dedupe under mutex_ and the reported-once behaviour stay as they are, and report stays noexcept. The signature change has to match in the header and the definition, and any other callers of report probably need checking. Tests should throw each kind, including a null const char*, and check the logged reason for each. They should also check that a second throw from the same callback is not logged again.